When a C-FIND or C-MOVE to a PACS fails because our connection refused one of the peer's messages (for example, it nested too deep or its elements were too far out of order), the request's record says only "Error while sending C-FIND request." or "Unable to retrieve all studies." The record should say that the PACS sent a message that was refused and that the association closed, and it should name the reason. Without that, users cannot tell a misbehaving PACS from a network fault.

Today checkThrow takes only the condition and a fixed message, and it throws a DicomException built from those two. In findMatches and moveInstances, a refusal by the connection's gate looks exactly like any other toolkit failure. The connection does know why it refused. With the callback on LowLatencyConnection and the per-factory ConnectionRefusals record, the SCU can report the last refusal through connectionRefusal(), and that returns an empty string when nothing was refused. I add an overload of checkThrow that also takes the AdvancedDicomSCU. It returns early on a good condition. With an empty refusal it throws just as before. Otherwise it formats the message so the record says the PACS's message was refused, gives the reason, and says the association closed, all while keeping the original condition. The refusal text is the end of a sentence that begins with the peer, so the format string supplies "A message of the PACS" in front of it.

I would rather keep the fixed messages at the call sites and ask the SCU only on failure than thread the reason through the toolkit's OFCondition, which has no place to hold a text like this. The two-argument checkThrow stays for calls that have no SCU. One edge case: the refusal is the connection's last one, so I should check that a stale reason from an earlier connection cannot appear in a later, unrelated failure. A test should send a C-FIND answer nested past the bound and check that the record names the nesting rather than only the toolkit's condition.